When the NTFS tree is rebuilt, a deleted file is placed under whatever folder now occupies its parent's record number, even after that record has been freed and reused for a different folder. Old files then show up inside strangers' folders, which misleads anyone recovering data. A child should be placed under a record only when it is really the parent it names. Children whose parent record now holds a different folder should go to a placeholder for lost items.

Today the link tables map a parent reference's 48-bit record number to a record index and nothing more. MakeNtfsFileRecord reports only the parent number, and the $FILE_NAME parent reference's sequence number is thrown away. So a reused record looks exactly like the original parent. To tell them apart I need three things per record index: the sequence number the child's parent reference names, the record's own sequence number, and whether it is in use. I add these as tables sized in Allocate, plus an optional parentSequence out-parameter on MakeNtfsFileRecord. The parameter defaults to null, so callers that don't care are untouched.

The comparison lives in a SameParent check. Zero on either side means unknown, so the match is accepted, and so are bounds misses. A plain mismatch is not enough to reject, though. Freeing a record advances its sequence by one, skipping 0, so a deleted folder whose children predate its deletion sits exactly one step past what they name. I accept that case only when the record is not in use. Any larger gap, or a live record with a different number, is a stranger. Rejected children of the same parent number should share one placeholder, so I keep a map from parent number to placeholder node, cleared in Allocate. The test should pin down four cases: a live reuse (old.txt lost), a once-freed deleted folder (gone.txt kept under Gone), a deleted folder freed more than once (twice.txt lost), and matching live children staying put.